Expressions that mix bitwise operators with arithmetic come out wrong when translated for SQLite. A ^ is not read the way the server reads it, and neither is a + or - that follows & or |. A ~ on a tinyint also does not answer a tinyint. Query results should match the server's precedence and result types.

Today emitOperand hands an operand followed by + - * / % to arithmeticEnd and arithmetic, which write the chain with the server's result types. SQLite groups & | and + - by its own precedence rules, and that grouping is not the server's. So a chain containing ^, or a + or - after a & or |, is evaluated with a different grouping than on the server. The only special handling of unary operators near this spot is negatedDecimal for a unary minus, so ~ on a tinyint presumably gives SQLite's signed 64-bit complement rather than a tinyint.

I am adding bitwiseChain and calling it in emitOperand before arithmeticEnd. It only takes chains SQLite would misread, and writes them one operation at a time, left to right, reporting where the chain ends. Other chains still go through the existing arithmetic path. Each operation reads like arithmetic, but I keep this work separate in BitwiseChains.cpp. tinyintComplement handles ~ before a tinyint operand and answers nullopt otherwise. Tests should pin ^ mixed with + and *, a - after &, and ~ on a tinyint column against a ~ on an int.